Saving a clip currently reads every byte of the used stretch of each buffer segment through an 8 MiB buffer and writes it into the new MP4. For long clips this means a lot of disk I/O and time, and the clip takes up as much space again as the segments it came from. On file systems that can share blocks between files, such as ReFS and Dev Drive on Windows or reflink file systems, the clip should reuse the segments' blocks instead of copying them. It should still produce a byte-correct MP4 wherever sharing is unavailable or refused.

Right now WriteClipFile groups the packets into one span per segment. It lays the spans end to end to compute each span's base and the payload size, and hands Mp4Writer::Write a producer. That producer opens each segment, seeks to span.first, and reads pieces of up to kReadPiece (8 MiB) into one buffer, pushing them into a ByteSink. Every payload byte crosses user space. Nothing lets the file layer take over a range, and the offsets in the output are wherever packing happens to put them. Those offsets almost never sit on a block boundary, so a clone could not work even on a file system that supports it.

The writer side is gaining a PayloadSink with Put, PutRange and PutBlocks. Its BufferedSink flushes what it holds, then calls CloneRange in large block-multiple pieces. After the first refusal it falls back to CopyRange. So CopySpan no longer needs its own buffer. It opens the segment and hands ranges to the sink. Clones need source and target offsets aligned to the same block grid, so each span's place in the payload has to be planned. That planning goes in a separate layout module, PackSpans and PlanBlockAlignedLayout. It leaves room for padding before a span so that its start lands at the same offset modulo the block size as in the source. It also accounts for the header bytes before mdat, via HeaderSizeBeforeMdat. Each placement then describes padding, a cloneable whole-block stretch starting at copyFrom, and a tail copied up to copyEnd. CopySpan writes padding as zeros from a small static table, clones the middle if cloneBytes is nonzero, and copies the rest. Trailing padding is zero-filled too.

I considered aligning only when the span happens to line up already. That would almost never clone anything. I also considered rewriting packet offsets after the fact, but Mp4Writer already holds sample offsets. The cleaner route is to compute the packed layout first, then, if cloning is usable, compute the aligned one and call writer.MoveSamples with MovePackedOffset mapping old payload offsets to new ones. The tables then match the bytes that get written. Because the non-cloning path keeps the layout from PackSpans, the non-cloning output stays as compact as before.

Whether to align at all comes from files.ProbeBlockCloning, asked about the first span's segment path and ParentFolder(path). An empty span map skips the probe. The planner needs each source's full size, probably so a clone never extends past the end of its source, so I Stat each segment only on the cloning path. Preallocation is turned off when aligned, since shared blocks need no space of their own. Reserving the whole payload would waste exactly what cloning saves. If the file system advertised cloning but refuses it, the sink copies instead. The padding remains but the file stays valid.

Edge cases: a span shorter than a block gives cloneBytes of zero and is copied whole. The copy after cloned blocks starts at copyFrom plus cloneBytes. Progress must still come out as one report of 1.0 for small clips, since copy pieces are one progress step. The Windows platform file needs DuplicateExtents plumbing and a volume-capability probe. Existing tests should run through a Files that clones nothing, so payload bytes stay exactly the used stretches.

Tests should use a fake file system that enforces block-boundary, whole-block, within-source rules, refusing otherwise. They should check that the clip parses, that every sample matches its packet, and that clones actually happened. A refusing variant should show the fallback to copying still yields a correct clip with no ".part" left behind.